The privileged helper daemon has two weak spots. If it is killed while a command line is running, that line's shell keeps going, and a restarted daemon can start the next line alongside it, so two network changes race. Also, the Chrome WebRTC policy switch trusts whatever sits at the policy and backup paths. A FIFO there can leave a request waiting, and a folder replaced by a symbolic link gets written through. Wanted: no line starts while an earlier line's processes live, with a clear "nothing was changed" failure if the wait runs out. Non-regular files and linked folders are refused, and the daemon keeps serving.

Today the server runs each allowed line through the shell with no memory of earlier lines beyond its own lifetime. The descriptor test pins this down: the child sees only the standard three plus the one that ls itself opens. If the daemon dies mid-line, nothing marks that a shell from it is still working. A new daemon started by launchd goes straight to the next request. Whether launchd ends the orphan depends on the job's process-group setting, so the server should not rely on that.

My approach is a lock file, set in the configuration as commandLock, that the server holds while a line runs and deliberately passes to the shell. The lock then lives exactly as long as any process of that line still holds the descriptor, even after the daemon is gone. That is why the descriptor test is renamed and now expects descriptor 3 to resolve to the lock file, with ls's own moving to 4. Every other server descriptor must still stay closed in the child. A pid file would not work as well: pids get reused, and a grandchild the shell forked would escape it. The inherited lock covers the whole tree that keeps the descriptor open.

The next daemon waits for the lock up to a configurable earlierLineWait. If the wait runs out, it answers with a failure carrying kEarlierLineText, which says the earlier line is still running and nothing was changed. Failing without touching anything matters more than eventually running the line. RunningServer now sets commandLock inside its temp folder, so every server test uses a real lock path.

The new test forks a first daemon that serves a single line. That line is a script that logs "start", sleeps 0.6 seconds and logs "end". The test waits until "start" appears and then kills the daemon with SIGKILL. A second daemon then gets the same request. With a 5000 ms wait it must succeed, and the log must read start, end, line in that order, proving it waited. With a 100 ms wait it must return the failure, and after the orphan finishes the log must hold only start and end, proving the line never ran. The socket and lock paths are shared on purpose so the two daemons meet.

For the Chrome policy, opening a FIFO for reading or writing can block the single-threaded server forever. So the code should check the file type without blocking and refuse anything that is not a regular file with an error naming that. It should also refuse paths whose parent folders, the Managed Preferences folder or our Application Support folder, are symbolic links, with an error mentioning "symbolic link". I would rather refuse than resolve the link, because writing through a link sends a root-owned write somewhere we did not choose. Switching off with a FIFO present must still succeed, since nothing there is ours, and the FIFO must stay untouched.

The Chrome test sends the switch-on twice to show the first refusal did not wedge anything, then pings. For each linked folder it checks that the link target stays empty. Other parts of the project likely need matching work too. The configuration type needs the new fields, and the launch path must keep the lock descriptor open in the child while closing everything else. The policy code needs the file-type and link checks, probably done relative to an opened folder descriptor rather than by path.